Deciding whether another program really holds a store's lock file, or only holds it for reading and can be set aside, currently means looking through other processes. That is slow beside thousands of processes and fails across namespaces. The answer should come from the lock file itself.

The comment above StoreLockName says a run holds the lock file through a descriptor open for writing, and that a hold through a read-only descriptor is set aside. A plain flock does not record how the file was opened. So telling these two holds apart probably means searching every process's fdinfo, and then /proc/locks, for the holder. That cost grows with the number of processes, and it breaks when the holder is in another process namespace; a hold through a memory mapping only shows in no descriptor, so the search goes through every process and then /proc/locks before the start gives up. I am changing the lock to a write lock. A write lock can only be taken through a descriptor open for writing, and a read lock only through one open for reading, so the kind of lock the kernel reports for the file already answers the question.

Here, only the comment needs to change: a run holds a write lock, and a file held only through a read lock is set aside. The meaning of the lock name, the refusal to wait, and the rule about folders where no lock file can be made all stay as they are. The server's HoldLocalDataFolder comment needs the same wording. Its olsInUse reason text probably no longer describes an unknown holder. Tests should check four cases. A stranger's flock is not looked at. A file held only by a read lock is set aside. A write lock causes refusal, both through a descriptor and through a memory mapping only. None of these should take longer as the number of processes grows.